Today the converter pages reach back into the main window through a stored pointer: they call it to report whether a run is active and to ask it to close when the render library fails to bind. Because of this the pages are tied to the window class, and the window has to offer calls that are safe from any thread. The pages should instead just announce these two needs, and whichever window owns them should react. The visible behaviour must stay as it is now.

At present CPage keeps `mainWindow_` and exposes `MainWindow()`. The list page's `SetConvertingState` calls `SendConvertingState`, which uses `RunOnGuiThreadWithResult` to run `OnConvertingState` on the GUI thread. `RequestMainWindowClose` calls `RequestClose`, which queues `reject`. That gives the window three entry points, one of them `Q_INVOKABLE`, whose only job is to serve its own children. I want to turn this around. CPage gets two signals, `ConvertingStateChanged(int)` and `CloseRequested()`, and `CreatePages` connects them for each page it builds: the first to `OnConvertingState`, the second to `QDialog::reject`. To do that the loop has to iterate over `CPage*` rather than `QWidget*`. After that the gui_thread include, `SendConvertingState`, `RequestClose`, the stored pointer and the page-side helpers can all go. The run-page code that emits the signals still needs a look.

One edge case matters. A failed binding asks for a close while the page is still in its constructor, which is before the window has had a chance to connect anything. That emit must therefore be deferred through the event loop, probably as a queued emit. Otherwise the request is lost. A test should build the page against a missing library, connect `CloseRequested` to `reject` only after construction, and check that the window still hides. The converting-state signal has to be emitted on the GUI thread, because the connection is automatic and would be queued from a worker.